A new shop now always holds the walk-in customer, so the member list is never empty on opening. The list-guard and mark tests need to run a 查询 to get an empty or refilled list, but the query-dialog test helper exists only in the query tests' own fixture. Every member test should be able to use the same helper.

Today this fixture defines its own `query`. It opens TFcxkh1 through `inDialog`, lets the caller fill in conditions, and clicks BitBtn1, expecting the dialog to close. It then clicks the list's SB77. That is why this file includes the MemberQuery header. The shared members fixture, probably `members_fixture.h`, is gaining the same `query` plus a helper that searches for a card nobody holds. The list tests use that helper to get an empty list now that the walk-in row is always there.

Keeping a private copy here would leave two identical definitions, with the derived one hiding the base one. So I drop it and the include, and rely on the fixture's version, which includes MemberQuery itself. The body moves unchanged, so every `query(...)` call in this file keeps its meaning and these tests should pass untouched. The walk-in row will appear in unfiltered results here too. The member setup in this file uses cards 103 and 104, which don't collide with card 0, but any assertions on unfiltered counts or row positions still need a look.